IsTempFileName is declared in the public header next to NewTempFileName, but it only serves this file's own cleanup of stale temp files. It should stop being part of the interface so callers cannot come to rely on it, while the cleanup keeps working as it does now.

Today IsTempFileName sits after the anonymous namespace closes, and its declaration and doc comment live in the header next to NewTempFileName and RemoveStaleTempFiles. Its job is narrow. It checks that a bare file name has the length of CPrefix plus CRandomLetters, starts with CPrefix, and otherwise uses only characters from CLetters. Inside this file, RemoveStaleTempFiles probably uses it to decide which entries to remove, and I don't expect other callers, though a project-wide search should confirm that. I'll make it internal the same way PrefixHolding is being made internal in the drive code: move the function into the anonymous namespace right after CStaleSeconds, move the doc comment to the definition, and drop the header declaration. NewTempFileName then follows the closing brace and stays exported unchanged.

I could have marked the function static instead, but the constants already live in the anonymous namespace, so this keeps the file consistent. Since RemoveStaleTempFiles comes later in the file, it still sees the function. If any test calls IsTempFileName directly, it will no longer compile and must be rewritten to test through RemoveStaleTempFiles. A good test makes a name with NewTempFileName and some near-miss names, such as one of the wrong length, one with the wrong prefix and one with a character outside CLetters, gives them old modification times, and checks that only the real temp file is removed.